Several sources, this settings-field table among them, are not laid out the way the project's clang-format setup would lay them out. Examples are the touch-key code cells and the input threshold pairs, whose calls were wrapped by hand. Until the tree matches the formatter, every later edit that runs it drags unrelated reflow into the review, and any formatting check fails. The wanted outcome is that the whole tree comes out unchanged under the formatter, with no change in behaviour.

In MakeFields, the touch-key code cell and the tbHighBorderInp/tbLowBorderInp pair are registered through r.Text and r.Word, each taking an accessor lambda. A member of the returned field is then set by assignment: keyCode, or partner naming the other threshold. These calls are wrapped by hand, with the lambda on its own line and the assignment dangling on the next, and that is not what the formatter produces. The same kind of drift shows up elsewhere: hand-aligned trailing comments in FieldInfo and Invocation, argument wrapping in CheckMaskedText and the CLI helpers, and stream chains in the hardening tests.

I accept the formatter's output rather than tuning the configuration or fencing these spots with clang-format off. A tuned config would only move the mismatch to other files, and off-regions tend to spread. The formatter breaks out the lambda body and hangs the member assignment off the closing brace. That reads a little oddly, but it stays correct.

Nothing in the logic may move. The "Upper before lower" order of the threshold pair has to stay, because its comment says applying both in that order reproduces any ordered pair. The keyCode flag must stay on the code cell and not drift to the name cell beside it. No new test is needed. The check is that running the formatter over the tree yields no further changes, and that the existing test suite, including the CLI hardening tests whose layout changes, still passes as before.